Several GUI test suites each carry their own copy of the same steps to load a column file the way a player does: queue the file name in the scripted dialogs, trigger "Cargar Columnas", and wait for the load. The copies can drift apart. There should be one shared way to do this that every suite uses.

In the viewer tests, `load` queues the path into `Dialogs::script().fileNames`, sets up a `QSignalSpy` on `TFprincipal::columnFileLoaded`, triggers the `CargarFichero1` action and checks `wait(10000)` with `QVERIFY`. The analysis-window tests have the same four steps inside `loadColumns`. I am moving them into an inline helper in the shared test header, next to `prepareUsedFolder`. That header then needs the Qt action and spy headers, `TFprincipal` and the dialog and text headers.

QVERIFY has to run inside the test method so that a failure is reported and the test returns there. So the helper returns the result of the wait as a bool, and each caller wraps the call in `QVERIFY`. It must keep the 10000 ms timeout, the `CargarFichero1` object name and the scripted file name, so the tests behave exactly as they do now. The existing viewer and analysis tests already cover it, and they should pass unchanged.